Several parts of the code base each keep their own small class for owning a POSIX file descriptor, plus their own loops for writing a whole buffer, closing with error checking, and retrying reads interrupted by signals. In the zip extractor these copies have drifted from the ones used by the log viewer and the XML loader. Any fix to retry or close behaviour has to be made in several places and is easy to miss. The extractor should use the same shared descriptor handling as the rest of the project, and extraction should behave as it does today.

The extractor defines its own `Fd` class. It closes on destruction, is movable, and has `get`, `release` and `reset`. It holds the target directory, every level of `open_dirs`, the leaf directory in `extract_index`, and the temporary output file. After each decompressed chunk, a hand-written loop calls `::write` until the chunk is done, retries on `EINTR`, and reports any other error through `raise_os(errno, output)`. At the end, `::close(out.release())` is checked and errors go through `raise_os`. The log viewer has its own `Descriptor` with a near-identical write loop, and the XML loader has another `Fd` with an `EINTR` read loop. They are the same idea written three times, with small differences: some can move and some can't, and some have `reset` and some don't.

I want one owner type and one set of helpers in the os layer. Each caller then only decides which path to name in an error. For the extractor that means replacing the local class with `os::UniqueFd` through a `using`, so the member and local declarations can name it without the `os::` prefix. The write loop becomes `os::write_all` over a `string_view` of the chunk, and the final close becomes `os::close_or_raise`. I'd rather not rewrite the local class in place. Keeping it would leave the extractor as the one place where a change to retry or close semantics has to be made separately.

The extractor uses more of the type than the other files do, so I need to check what `UniqueFd` gives me. `UniqueFd out;` has to default to an invalid descriptor. `out = UniqueFd(...)` in the temp-name retry loop has to move-assign and close whatever was held before. `open_dirs` returns one by value, and probably moves `next` into `current` as it descends. The loop condition still tests `out.get() < 0`, so `get()` must keep returning a negative value when nothing is held. The other callers test `!fd`, which tells me the type has a boolean test.

On errors: `raise_os` takes an `fs::path`, while the helpers take a string, so I pass `output.string()`. I need to confirm the helpers raise the same exception kind with the same errno and filename as `raise_os`. If they don't, callers catching by type would notice. `close_or_raise` must give up ownership before calling `::close`. Otherwise a failed close would be followed by a second close from the destructor. It must also not retry a close on `EINTR`. When either helper throws, the `Cleanup` guard is still armed, so the partial file is removed as before. A zero-length chunk should be a no-op in `write_all`, just as the old `size > 0` loop did nothing. The chunk size is a `std::uint64_t` narrowed into a `string_view` length. It is bounded by the buffer, so that narrowing is fine.

Beyond this file, the log viewer and the XML loader move to the same type and helpers. The archive lister's `opendir` loops go to a directory reader at the same time. With `<unistd.h>` no longer used directly in some of those files, their includes should be trimmed. The extractor still calls `::mkdirat`, `::openat`, `::dup` and `::renameat` itself, so its own headers stay.

A test should check that extracting an archive with large and empty members writes exactly the expected bytes under the final names, with no temporary files left. It should check that a write or close failure names the output path and leaves no partial file behind. It should also check that repeated extractions leak no descriptors. Small unit tests for `UniqueFd` moves, resets and the default state would cover what the extractor relies on.